The trailing comments in this header sit at uneven columns. Some have three spaces before them, some are pushed further right than their neighbours need, and lines that belong together do not line up. The header should follow the layout the project's automatic formatter produces, so that running the formatter leaves it unchanged and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The members of PixelDelta, ViewState and HistoryStep carry trailing comments that were lined up by hand. In PixelDelta, m_size and m_width are padded to match m_unchanged, even though m_height, which has no comment, sits between them. In ViewState, display is padded one column short of segmentsPicture, and pixelHash is padded to a column it no longer needs. HistoryStep's three comments are each a space further right than the longest declaration requires. The formatter probably aligns only runs of consecutive lines that each have a trailing comment, with two spaces after the longest code in the run. A line with no comment ends the run. So m_size and m_width should align with each other and not with m_unchanged, and pixelHash should stand alone with two spaces.

I am only changing whitespace. No declaration, default value or comment text changes. Nearby files have the same kind of drift: long lines need wrapping in CaptureState and PixelDelta::ApplyTo, and the m_recording and m_paramDialog comments are misaligned. Those are best fixed in the same pass. There is no behaviour to test. The build must still succeed, and running the formatter again should produce no further changes.